The main window builds its own ping component and wires its controls to every subsystem's handlers inside its constructor. So the window can't be constructed or tested apart from the whole program's composition. The window should instead be assembled from outside, with its components handed in.

Right now the frmフォルダビュア constructor, before openWithinScreen, does five things in order: it builds the controls and the menu, connects the prompts, then creates pinPingコントロール2 through components::createObjectAs<PingControl> with "PINGLib.Ping" and calls connectEvents(). connectEvents is a private member, but its definition lives in app/ because that is the only place that knows every subsystem. So the shell depends on app/ through a back door, and anyone who writes "new frmフォルダビュア" gets the full wiring whether they want it or not. I'll drop both the creation and the connectEvents call from the constructor, along with the private declaration. The constructor keeps only the layout work and openWithinScreen. pinPingコントロール2 stays a public field and its comment will say that whoever assembles the window hands it in.

The assembly moves to a factory in app/, declared in app/main_window_events.h. It creates the window, sets the ping control and connects the events. I have to update every direct "new frmフォルダビュア": mainWindowForBack in window switching and the test fixture's setUp, so the tests build the window the same way the program does. Other construction sites probably exist and still need a look. Because the constructor's try/catch no longer covers the component creation, I need to check how the factory handles a failure there. Tests should confirm that a window from the factory has a non-null ping control and that its events fire as before.